Several test helpers build expected byte strings and names by starting with a bare string literal and appending with +, for example "\x0E" + u32(2) or "d" + std::to_string(n). This only works because the right-hand operand happens to be a std::string. If it were ever an integer, the code would silently do pointer arithmetic instead. These expressions should be unambiguous string concatenation from the first operand, with the bytes they produce unchanged.

Today nameTag and the expected and cut buffers in the friend-list tests begin with a const char* literal such as "\x02" or "\x0E". Each is followed by a call to wire::u16, wire::u32 or wire::hash. The first + resolves to the std::string overload only because those helpers return strings. The same pattern appears in a pool test helper ("d" + std::to_string(hashByte)) and a controller test ("f" + std::to_string(seed)). That works, but it is fragile. A literal plus an integral value compiles without complaint as pointer offsetting. A careless edit, such as passing a raw byte or length, would corrupt the fixture and produce confusing test failures. Compilers and linters probably flag this pattern too.

I'll wrap the leading literal in std::string(...) at each site. That makes the whole chain a string concatenation regardless of what follows. I prefer this to adding a string-literal suffix or a helper. It is local, needs no new using-declarations, and reads clearly. I also need to sweep the other test files for the same literal-first idiom. The resulting bytes are identical, so the existing assertions already pin the behaviour. EXPECT_EQ(bytes, expected) on friend.met, and load() rejecting the cut file, should still pass unchanged.